After a crash or power cut, readings recorded since the last Save are lost. Reopening the table should offer them back with a yes/no question, where Return means "keep". The test fake for prompts has to record which button each question presets. It also has to let a test answer one question differently from another.

This file is a test fixture. It wires UiPrompts callbacks into lists. Today its onQuestion takes only the text, appends it to questions, and returns the single `answer` flag. UiPrompts::question is gaining a DefaultAnswer preset that picks which button Return presses, and onQuestion's signature changes with it. So the fixture no longer compiles until its lambda takes the preset too. The command-line harness needs the same small signature fix.

Beyond compiling, tests of the left-records offer have to pin two things. The first is that this question is asked with DefaultAnswer::Yes while other questions keep No. I'll store every preset in a questionDefaults list, parallel to questions. The second is that a test may need to refuse the recovery offer but still say yes to a later question, or the reverse. One global `answer` can't express that, so I'm adding an optional answerFor callback keyed on the question text. When it is empty the fixture falls back to `answer`, which leaves existing tests untouched.